Solid fills through CDC::Span are slower than they need to be, which hurts drawing performance. Copy-mode spans with a solid brush should fill fast. A span that is empty after clipping should do nothing. Output must stay pixel-identical.

Right now CDC::Span clips x0 and x1 to the box and then loops pixel by pixel. On every pixel it recomputes ToQRgb(brush.color), checks whether the brush is BS_HATCHED, and applies the rop. For the most common case that is all wasted work: the rop resolves to R2_COPYPEN (because useRop is false, or because rop2_ is copy) and the brush is BS_SOLID. Every pixel just gets the same converted color, so one std::fill over row + x0 up to row + x1 + 1 does the same job with the color converted once. I keep the general loop for hatched brushes and other rops, because those really do depend on each pixel.

The fill needs a valid range. After clipping, x0 can end up greater than x1 when the span lies entirely left or right of the box. The loop handles that by running zero times, but std::fill with its end pointer before its start would be undefined. So I return early when x0 > x1, before touching the row at all.

Tests should check three things. A solid copy span writes exactly the inclusive pixels from x0 to x1 and nothing outside them. A span clipped to nothing leaves the image unchanged. Hatched or non-copy spans give the same output as before.